When a record editor shows a record in which one line was too long for the reader's buffer, the reader takes that line in pieces. The record's later lines then land in the wrong fields, and nothing tells the user. A save made from those fields would write a damaged record back to the file. The editor should say so when the record is picked. It should then refuse every save from the fields until another record is picked. Delete should still work.

Today PickListedRecord builds a ListBoxModel, reads the shown key, calls editor.Pick, shows picked.message and hands back the lines. It is stateless, so nothing is left to stop a later Before, After or Replace. The core side now gives Picked a cutLineMessage, which Pick fills through FindRecordAsRead and CutRecordLineMessage when a line came in pieces. The dialog has to show that message and also hold on to it. So I'm moving the shared pick-and-report part into an anonymous PickShowingWhyNot and keeping PickListedRecord as a thin wrapper. I'm adding EditorRecordPick, an object each editor dialog owns, which stores the refusal text.

EditorRecordPick::Pick keeps the old refusal when no lines come back. A failed pick leaves the fields showing the earlier record, so the earlier verdict still holds. When lines do come back, it replaces the refusal with the new cutLineMessage, which is empty for a clean record, and shows it. RefusesSave shows the box again and returns whether it is non-empty. I'm relying on ShowTrebinMessage doing nothing for an empty text, which still needs a check. CRecordEditorDlg and CReferenceEditorDlg each gain a pick_ member and call RefusesSave before any non-Delete operation. Tests should pin down three things. A cut record refuses saves while Delete still goes through. Picking a clean record clears the refusal. A failed pick keeps whatever refusal was already set.